Several test fixtures each repeat the same temporary-directory boilerplate: they build a mkdtemp pattern in SetUp and call remove_all in TearDown. The stream presets test is one of them. This setup should be shared so that every fixture gets a fresh scratch folder and cleans it up the same way, with less repeated code.

Right now the StreamPresetsFile fixture builds a "corv-presets-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that ::mkdtemp succeeds, stores the result in root_, and then derives path_ from root_ / ".corvanta". TearDown calls fs::remove_all(root_). The fixtures for project capture, ffmpeg, e2e, share and fs do almost exactly the same thing. The only real difference is that one of them passes an error_code to remove_all.

I'm replacing all of this with an RAII member, test_support::TempFolder temp_{"corv-presets"}, and initialising root_ from temp_.path(). Declaration order matters here. temp_ has to be declared before root_ so that the directory exists when root_ is initialised, and SetUp can still use root_ to compute path_. Cleanup then runs in the member's destructor, so TearDown can go. With the directory created by a shared helper, a failed mkdtemp is probably reported from there and not by an ASSERT inside this fixture. The existing tests should keep passing unchanged.